The tool bar's maintenance buttons do nothing when clicked. These are backup, restore, check for update, the home page link, the shop link and help. Users cannot back up or restore their question bank, ask for an update, or reach the help and web pages from the main window. Each button should open its matching function.

In createToolBar, MainWindow keeps a table that maps PictureButton object names to member functions. The loop connects each named button to its action. Today the table covers the wrong-questions and exam-room buttons, among others. NewImage4, NewImage2, rjsj, zxkf, zxsc and sybz have no entries, so those buttons stay unconnected. The fix is to add six entries to the table, which keeps one place that wires buttons by name. Separate connect calls would scatter that. The slots live in a new source file. Backup and restore set skipAutoOpen_ and show their dialogs modally through prompter_. The update button asks updateNotifier_ to check on request. The three links call helpers in services with settings_, or programFolder_, plus a new widgets::Desktop.

MainWindow now takes a Desktop reference, so every caller has to pass one. The real programs pass SystemDesktop and the tests pass RecordingDesktop. The loop probably expects findChild to find every name, so each new name must exist on the tool bar. A test should click each button and check the result. Backup and restore should show their dialog. The home page, shop and help buttons should be recorded by RecordingDesktop.